Today each connection to the embedded HTTP server is read by a worker thread. That thread stays blocked until the whole request head and body have arrived. A few clients that send slowly can tie up every worker, so the node stops taking new requests. We want a client that sends slowly to cost only a socket and a little memory, never a thread. Connection counts and buffered bodies should stay bounded so hostile clients cannot starve the node.

Right now the master thread accepts a connection and hands it to a worker. The worker calls read_head and read_exact from the socket I/O module. These wait on the socket and the stop descriptor until the deadline passes, so a client that dribbles bytes holds that worker for the whole I/O timeout. read_head could also return kFull when the head hit its cap. I am moving request reading into an event loop: server threads share one epoll set holding the listening sockets and the one-shot, non-blocking connections. A reader object probably accumulates the head and body as bytes arrive. The thread that completes a request serves it itself.

With that, the blocking readers and kFull have no callers, so they leave this module together with recv_some and the include of http_request.h. The module keeps the bounded send and close path that workers still use, and its header comment should say so. kDone, kClosed, kTimeout and kStopped stay as they are. Tests should pin down several things. A burst of slow handlers should spin up more threads, and those threads should end again after worker_idle_ms. Stalled clients must not block new requests. Stop must still end every thread. The static-path checks should still hold.